When an exchange targets a named serial device that does not exist, such as "/nonexistent/ttyUSB9", nothing is written to the transcript, so the failure is invisible in the log. A missing named device should leave a transcript entry carrying its status. A port number past the end of the port list should still leave none.

Today serial_exchange writes a TranscriptEntry only when io.status is not PortStatus::NoSuchPort. That drops the one case where a log line would help most: someone names a device path that is not there. The status alone cannot tell that case apart from an index past the port list, which probably also ends as NoSuchPort. What does tell them apart is whether the link has a port_name. So I plan to gate the entry on a non-empty link.port_name and not on the status. The entry then records the name and the NoSuchPort status, and an index that resolves to no name still writes nothing.

In the test, the empty-reply checks stay as they are: zero-filled receive_buffer and bytes_received of 7. I replace the empty-transcript expectation with exactly one entry whose port is "/nonexistent/ttyUSB9" and whose status is NoSuchPort. Other tests that assume out-of-range numbers log nothing still need a look, to confirm port_name really stays empty there.